The conversion description does more file-system work on a job's control file than it needs to. Before it takes the job's lock it checks that the file exists, then reads it whole. Each later read stats the file, and several writes go around the kept copy, so the next read loads the file again. Once the conversion holds the lock and no script or program has run, it is the only writer. Its reads should then come from what it last wrote. A file that is gone by the time of the locked read should still be reported as "No control data", with the job left unlocked. The job record's file age must stay correct.

Today the base Build calls Lock(), and Lock first checks KvFileExists(ConPath) to report ErrNoControlData. TJdescConv::Build then constructs a TPinFile from the path, which goes to the file a second time. ForgetAttempt, DropMarkup, ApplyScriptResults, WriteAddressCode and WriteConversionResults all save with File.UpdateFile directly. So FControlCopy is never refreshed by them, and ReadControlFile has to stat the file and compare stamps, or reread it when they differ. The stamp check exists because some other writer might touch the file, but the job lock already keeps every other description away until a script or program runs.

My plan is to let a description say it reads the control file as soon as it is locked. Lock then takes a flag and skips the existence look for the conversion. Build reads with KvReadFile. If there is no text, it sets ErrNoControlData and TextNoControlData and unlocks, which gives the same outcome the look would have given. After that read it marks itself SoleWriter. UpdateControlFile then keeps only the text, with no stamp, and ReadControlFile trusts it without a stat. ForgetJobFiles clears SoleWriter, because that is where a script or program may start writing, so reads go back to the stamp check or to disk. Every conversion write has to go through UpdateControlFile. WriteStepStatus writes through UpdateFile, so it must drop the kept copy.

The job record's file age currently comes from KvFileAge(ConPath). I will route it through a virtual ControlFileAge. It uses the kept stamp where one was taken and otherwise falls back to the base, so the value still matches the file. Tests should cover three things. A missing control file gives NoControlData with code 999, no lock file and no lock. Reads while SoleWriter return what was last written. After ForgetJobFiles, outside writes are seen, and ControlFileAge equals KvFileAge.